The descriptor-owning wrapper now sits in the core library. The files code cannot reuse it, so it keeps its own private copy that closes on scope exit. There should be one shared descriptor owner in the files area, used by core, the controller, the shell process and the tests.

Today this upload processor opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a velkcore::Descriptor from core/Descriptor.h. The regular-file reader in files defines its own anonymous OpenFile class doing the same close-on-destruction job, probably because files cannot depend on core. Copying that class into more places would only multiply the duplicates. Moving the single owner down into files lets both layers share it, and the upload processor's other includes can stay as they are.

This file only needs its include switched to files/Descriptor.h and the local declaration spelled files::Descriptor. The velkcore::FileIdentity use stays in core. Other users need the same rename: FileUtility, FilePartsProcessor, ShellProcess's members and pipe helpers, the CommandsHandler test, and RegularFile, which drops OpenFile. Whatever else still includes core/Descriptor.h needs a look. The behaviour should not change, and the existing tests, such as the descriptor-exhaustion one, should still pass.